The test host's Instance truncates every MIDI message it sends to a plug-in to 16 bytes, but still reports the full size, so sysex and oversize fuzz messages arrive wrong. Tests also cannot query a plug-in's extension data or raw handle, so they cannot ask the instrument how many voices it heard. Messages should pass whole up to a fixed bound, and tests need access to extension data and the handle.

Today Instance::run builds each MIDI event in a stack buffer sized for the event header plus 16 bytes. It copies at most 16 bytes but sets body.size to the full message length, so the size of any longer message does not match its payload. I want one bound, kMaxMessage = 256, declared in the header. The buffer is sized by it, the message is clamped to it, and body.size is set to the clamped length, so size and payload always agree. An empty message skips the memcpy. I am keeping a fixed stack buffer rather than a vector so run stays allocation-free under the watched counter. The midi() comment needs to state the cap.

The plug-in now answers a query URI with an interface that reports voicesHeard. Tests need extensionData(uri), a thin wrapper over lilv_instance_get_extension_data, and handle() to pass into that interface. Tests should check that a 200-byte sysex arrives whole with the right size, that a message longer than 256 bytes arrives clamped to 256 bytes with size 256, and that an empty message does no harm.